The mail-check tests carry extra bookkeeping in the scripted mailer: a hand-rolled concurrency gauge on fetchAll that the call log already covers. They also include a read-ahead case with several very large mails. Both should go, leaving the suite lean while still proving that a slow server produces exactly one fetch.

Right now ScriptedMailer::fetchAll increments an atomic `inside` on entry, copies it into `mostInside` when it is higher, and decrements it before returning. The compare-then-store on `mostInside` is not a single atomic step, so as a high-water mark it is only approximate. The decrement also sits at the end of the function, so any early exit would leave the count wrong. The only consumer I know of is the slow-server test's check that `mostInside` equals 1. That test already counts "fetchAll" entries in `calls`, which are logged under the mutex and expected to be exactly 1. That count proves the second poll was dropped more directly, so I drop the gauge and its assertion instead of hardening it with a compare-exchange loop.

The read-ahead table also has a case of three mails at 33 << 20 bytes each (the comment says 66 MB each). That makes the suite heavy in memory and time, so I remove it and keep the many-small-mails case, which still checks the bound and the order. Before deleting the fields, I still need to grep for any other reader of `inside` or `mostInside`.